The rows in the main window show a tinted check for each device showing a widget, but the checks go stale. If a device's bird colour changes while nothing else changes, the check keeps the old tint until something unrelated forces a re-read. The tints come from an invokable that QML only re-reads when the count of paired devices, the open widgets or the look changes. A new tint should appear at once, and so should a switch between light and dark. Refreshes that change nothing should not disturb the view.

Right now `devicesShowing(widgetId)` is a Q_INVOKABLE. It maps `devices_.devicesShowing` to palette colours, choosing dark or light from `looksDark_`. Its header comment says a binding re-reads it only when the binding also names `pairedDevices.count`, `openWidgetsByDevice` and `Appearance.looksDark`. A tint change touches none of those. Once a device's bird index changes, nothing in QML notices and the check stays the old colour. A colour is also worked out per call, so the view has no single value it could be told has changed.

I want a notifying property instead: `tintsShowing`, a QVariantMap from widget id to the list of tint colours. It is kept in `tintsShowing_` and recomputed by `updateTints()`. That recompute runs when `pairedDevices()` changes, which carries the bird index, when `openWidgets()` changes, and when `looksDark_` changes. The look subscription has to be set in the constructor, after the first `updateTints()`, because it observes `looksDark_`. The other two can be member initialisers like the existing row subscriptions. The map is built by walking `openWidgets().value().byDevice`, skipping widget ids already seen, and asking `devicesShowing` for each. If a widget's colour list comes out empty, for example because the device showing it is not paired, it gets no entry. A widget no device shows is simply absent, so QML treats a missing key as no checks. The signal fires only when the new map differs from the stored one. That keeps no-op refreshes quiet, which matters because hub refreshes probably touch the observables often.

The QML row delegates that call `devicesShowing` need to read `tintsShowing[widgetId]` instead, and that still needs to be done. The invokable goes away rather than staying as a second path.

Tests should cover three things. First, the face-level map: only the shown widget appears, it has the light tint, it switches to the dark tint after `pushAppearance`, and it picks up a new colour after `setBirdColor`. Second, the signal: exactly one emission per real change, three in that sequence, and no new emission after a refresh that changes nothing. Third, in the main window, once the open widgets have settled to a single entry, a tint change on its own updates the checks immediately, and so does a later switch to dark.